The decoration-free window that stands in for a host's editor window currently exists only inside one host test file's anonymous namespace. Other host tests need the same window for opening the plug-in editor. It should be reusable rather than copied into each test.

This test file defines HostWindow privately in its anonymous namespace. It is a juce::Component that adds the editor as a child, takes the editor's size, and puts itself on the desktop with no decorations. It follows the editor's size in childBoundsChanged and detaches the editor in its destructor. The tests here use it to open the editor the way a host would before settling for settleMs and taking snapshots. I want other host tests to open the editor the same way. Leaving the class private would force them to copy it, and the copies would drift apart.

I'll move the class unchanged into a shared tests/host/HostWindow.h in the hosttest namespace and include it here. The uses in this file should then compile against the shared header without edits. The build for the host tests probably needs to pick up the new header. Behaviour stays the same, so the existing tests passing is the check that the move kept the window's sizing and teardown intact.